The weather temperature unit is taken from the Centigrade entry of the settings file, but the preferences dialog writes Fahrenheit as well, and the two can disagree. The weather window can then show the wrong unit. Fahrenheit should decide the unit. Centigrade should count only when Fahrenheit is missing or unreadable, so that older files still behave as they say.

Today ReadWeatherSettings sets Celsius from BooleanText(w.Centigrade()) alone and ignores Fahrenheit. The existing test even writes down "both set: the Celsius choice decides". So a file with Fahrenheit "True" and Centigrade "True" reads as Celsius. I want Fahrenheit to take priority: trim it, parse it with the strict TextToBoolean, and return the negation. If that parse throws EConvertError, for example on an empty value, I fall back to the looser BooleanText on Centigrade. A plain priority rule like this is simpler than merging the two flags, and it keeps files that only carry Centigrade working.

The test should build a table of pairs. It should cover Fahrenheit "False" or "false" giving Celsius, "True" or "1" giving Fahrenheit whatever Centigrade says, an empty Fahrenheit deferring to Centigrade "True" or "False", and "yes" with an empty Centigrade. That last row expects Fahrenheit, so it also pins down how TextToBoolean treats "yes". The weather form tests that toggled Centigrade need to set Fahrenheit instead.